The siren panel's PRESET button does nothing useful today. Clicking it should open a preset menu like the other strips have. That menu should offer save and load dialogs, an INIT entry, the factory programs with the current one ticked, and the siren preset files already saved so any of them can be loaded in one click. Loading a file should restore the siren's settings and its delay and reverb send levels. Saving should store them. Without this, a sound designed in the siren cannot be kept or recalled, and the strip is the odd one out.

Right now SirenPanel::showPresetMenu is an empty body with a comment saying the menu arrives with the preset files. The header comment says the same thing. Everything the button needs exists for the other strips: PresetMenu for building and dispatching, PresetFiles for reading and naming, and PresetPrompts for the file chooser and writing. The siren-specific part is the conversion between an XML element and the engine, which I'm putting in SirenPresetFile. So the job is to wire the siren into that shared machinery. Building a bespoke menu would drift from the other strips.

showPresetMenu will call PresetMenu::show with PresetFormat::siren and hand it two callbacks. presetMenu builds the menu from the factory program names in FactorySirenProgram::table, with programIndex ticked. handlePresetMenu fills a PresetMenu::Handlers and lets PresetMenu::handle route item ids. Splitting build and handle into public members that take the file list lets tests build the exact menu, pick an item by id, and pass the same list. The test support already drives other strips that way through handlePresetMenu and format.loadId.

Loading comes in two flavours. The menu's quick load applies every stored siren setting through SirenPresetFile::applyAll. The load dialog goes through applyFromDialog, which per the header reads the sweep, tone, tremolo, glide, destinations, waveform and sends. I still need to check in SirenPresetFile how the two differ exactly. Both return the delay and reverb send levels, which belong to the mixer rather than the engine. They share finishPresetLoad, which calls onDelaySendChanged and onReverbSendChanged when they are set, then sets presetName from PresetFiles::nameOf. The button text goes through PresetFiles::screenText, and refreshFromEngine brings the knobs in line. If PresetFiles::read returns null, which probably means a missing, unreadable or wrong-format file, both loads return early and the panel stays as it was.

INIT applies factory program 0, clears presetName and resets the button text to "PRESET". Saving builds the element from the engine plus the current send knob values and hands it to PresetPrompts::save. An empty path, as from a cancelled chooser, returns without writing. The panel needs a fileChooser member for launchDialog, which I need to confirm exists or add. The header gains the new declarations, with finishPresetLoad kept private.

For tests, the siren will likely need on-screen fixtures because save and load prompts can raise alert boxes. To share that across strips I'm moving OnScreen, the FIFO guard, makeLink and a file-size-limit helper into the preset test support. The existing file-writing test then calls withFileSizeLimit instead of handling rlimit and SIGXFSZ inline.

The tests should pin down several things. The menu lists the factory programs with the current one ticked, plus saved siren files. A quick load restores every stored setting and fires both send callbacks with the file's values. The dialog load applies its fields. A save followed by a load round-trips the engine state and the send knob values. INIT restores program 0 and shows "PRESET". A file of the wrong format leaves the engine, sends and label unchanged. Fifos and symlinks in the presets folder should not hang the menu.